Double-clicking an arrow of the aiming bar moves it only one step, though it should move two, just as two single clicks would. The test meant to catch this passes anyway, because its simulated double click is not what a control actually receives. The test should copy the real event sequence so that it can catch this bug.

The `DoubleClique` test helper now sends press, release, press, double click, release. So the control sees a second press followed by the double click. `BarreVisee` was written to match that order: its `mouseDoubleClickEvent` accepts and drops the double click, on the grounds that the second press has already stepped. But a control does not get that extra press. The second press reaches it only as the double click. The bar therefore drops the second step, and a double click on an arrow takes one step. The test still passes because the helper supplies a press that never really happens.

I'll make the helper send press, release, double click, release. I'll also reword its comment and the comment in `ADoubleClickIsTwoClicksOnABarsArrowAndOneWindOnTheWindValue` to describe that order. Keeping the extra press and adjusting the bar to suit it would only hide the fault again. `BarreVisee` is moving into its own header, and the bar's handling of a double click has to change there so that it counts as a step. The input holder in `Entrees` then has to fold the steps of a held bar together. It still needs checking that the wind value takes one wind for a double click, not two. The test should pin two steps on the arrow and one wind, both outside the flight and while the flight runs, when input is held and replayed.